Project file paths sort wrongly in Turkish. Every path is case-folded before its collation key is taken, so "I" turns into "i", while Turkish treats "I" as the capital of dotless "ı" and "İ" as the capital of "i". Apart from that, only the C locale and English get the fast character-by-character path for plain ASCII names, so every other language pays for collation keys even when its collation orders ASCII in the same simple way. Paths should sort case-insensitively the way the user's language does, and locales whose collation allows it should get the fast path too.

Right now the constructor sets up a case-insensitive collator and looks at the default locale's language. The C locale gets a code-point weight table and English gets a table built from `kEnglishRanks`. Every other locale has no table and sorts by collation keys. `keyOf` and the parallel key loop in `sortedOrder` both call `toCaseFolded()` on the path before `sortKey`, whatever the locale. The comment there says the fold makes the order case-insensitive in every locale, but the C locale is the only one that needs it, because its keys keep the case.

That fold is the Turkish bug. `toCaseFolded` ignores the locale, so "I" becomes "i" before the Turkish collator sees it, and the collator never gets to apply its own dotted and dotless rules. The fix for the keys is small. I'll move the text preparation into one helper, `keyText`, that folds only in `Mode::codePoints` and passes the path through unchanged otherwise. The collator is already case-insensitive, so it handles case the way the locale defines it. `keyOf` and `sortedOrder` will both use this helper so the two can't drift apart.

For the fast path I could hand-write a table for each language, the way English has one, but that doesn't scale and it's easy to get subtly wrong. Instead I'll derive the table from the locale's own collation and accept it only when I can check that it is exact. I'll rank each printable ASCII character from 0x20 to 0x7e by its sort key, with equal keys sharing a rank. Then I'll reject the table unless "/" has a rank of its own. Finally I'll sort every text of one or two such characters through the table and require that each neighbouring pair is strictly ordered by the collation, with the text comparison breaking ties as the table's code-unit fallback does. Pairs are enough to catch the two failure modes. A contraction, like Czech "ch" ranking after "h", breaks the pair order, and so does an ignorable character. Danish "aa" should fail for the same reason. A locale that fails keeps the key path exactly as before.

The compare loop that `compareByTable` holds today has to work without an instance, so I'll lift it into a free `compareByWeights` next to `unitOf`. `compareByTable` then just forwards to it. Deriving a table means building sort keys for every one- and two-character text, which is too costly to repeat for every `ProjectPathOrder`. I'll cache the result, including a "no table" result, in a static map keyed by the locale's `bcp47Name`, behind a mutex because orders can be created from several threads.

I also want to add a constructor that takes an explicit `QLocale`, with the default constructor delegating to it, so tests don't have to change the process-wide default. The header comment needs rewriting to say that only the C and English tables are built in, and that they never load collation data. The caveat that a derived table does load it once is worth mentioning too.

For tests, the existing check that the table orders paths exactly as keys do should also run under Turkish and Czech. Its reference helper must stop folding case outside the C locale, or it will encode the old bug. A new test should pin the exact order of a handful of paths with "I", "ı", "İ", "ch" and "h" under Turkish and Czech. The search-stage test that cuts found files at the limit should run in several locales. It should expect that folders past the cut are skipped everywhere except Czech, where files are still skipped individually. That depends on folder skipping needing a table, which I should confirm in the cut code.